When zr4-run's standard output can't be written, it still exits 0. This affects --help, the --info report (the functions/abi line and the disc summary), and the --precompile-shaders summary. The output may be redirected to a full disk, a closed pipe or /dev/full. The caller then gets nothing, but the exit status says everything went fine. For these modes the printed text is the result, so a lost write should count as a failure. In that case the runner should say on stderr that standard output couldn't be written, give the reason, and exit with status 2.

Each print-only mode writes with printf or fputs and then calls finish(0), which ends with _exit. Nothing ever checks whether stdout accepted the bytes. _exit doesn't flush stdio, so any buffered output may never even be attempted. For these modes finish needs a flush first, and that flush can fail. So a --help run that writes to /dev/full looks just as successful as one that reaches a terminal. The same holds for --info (both the path with no disc and the path that also prints the disc summary) and for the precompile summary.

I want one helper for the end of a print-only mode. It flushes stdout and checks both fflush's return value and ferror, because an earlier buffered write may already have failed and set the error flag even if the final flush succeeds. If either check fails, it prints a message to stderr and exits with 2, the status used for usage errors. I clear errno before the flush so the message can show strerror when errno gets set, and fall back to a generic "write error" when it doesn't. I could have made finish itself always flush and check. But finish is also used for error exits, and the path that starts the game probably ends through it too. Turning a failed stdout write there into a different exit status would hide the real result. So only the sites whose result is their output switch over: the help path, both success exits of --info, and the end of precompile.

The test should run --help and --info with a good game library, each with stdout redirected to /dev/full. Writes there fail with ENOSPC, so the test should expect exit code 2 and a stderr line naming strerror(ENOSPC). To do this, the test's run helper needs a way to send stdout to a given file instead of collecting it.